The JSON that `table --json` prints does not match what the other commands print. Each row is an object keyed by names like "i6", so consumers must parse parameter identity out of key text. An "any other value" cell becomes the string "other" where a number is expected. The answer fields differ from those of `query --json`, and "alsoTested" is a list of display strings. I want rows to describe parameters and answers the same way the rest of the tool does, with the total number of combinations included, so one parser can read every command's output.

Today `RenderJson` builds its own object. It writes the key as `Hex(t.key)` plus an optional "name". Each row is flattened into one object where every axis becomes a member named `a.name`, holding the int, the string, or the literal "other". That object also carries "result" and, only when the code is `DBR_OK`, an "answer" from `SummariseValue`. The closing fields are "hidden" and "alsoTested". A script that wants to know which parameter a column is has to pick apart "i6" or "s1". An "other" cell even changes type from number to string. None of this lines up with how `query --json` reports an answer, and that command is moving to a separate raw "value" plus decoded "commands".

I already use the shared JSON helpers for stats and query, so the table should use them too. `KeyJson` describes the key. `IntParamJson` and `StringParamJson` describe each cell. `AnswerJson` is merged into the row with `update`. `ParamJson` describes each left-out parameter, and `JsonText` produces the final text. Each row becomes "params", an array in axis order, plus whatever answer fields the shared helper emits. That way the table's answers read exactly like a single query's. I also add "combinations" next to "hidden", because "hidden" alone means little without the total. The text hint already says "N of M combinations".

The obstacle is `leftOut`. `ParametersLeftOut` turns each parameter into display text through `names.ParamText` as soon as it finds it. After that the JSON side has lost the kind and index it needs. Keeping a pair of (is it a string parameter, index) is the smallest change. `ParametersLeftOut` then no longer needs `Names` at all. `Hint` takes the names and formats them when it builds the line, so `RenderText` passes `db.GetNames()` and `RunTable` drops the names argument. The text output should come out the same because the same `ParamText` call happens, only later.

The alternative would be to keep the strings and parse them back for the JSON. That is fragile and is exactly the coupling I want the consumers to be rid of. Storing display text and structure side by side would also work, but it duplicates state for no gain.

The "other" cell is the edge case to handle with care. Rather than a string, the cell should carry a real value of the right type plus a flag saying it stands for any value no case names. I pass `a.IsOther(v)` into the helpers alongside `a.ints[v]` or `&a.strings[v]`. This indexes the axis vectors at the "other" position too. For ints I need to confirm `FillAxisValues` stores a representative number there. For string axes I need to check that `a.strings` has an entry at that position, or the indexing runs off the end. That still needs a look before I rely on it. Non-OK answers are now described however the shared answer helper describes them, not by this file's own condition.

The tests that read table JSON have to change. The one on key 0x101E should expect `params` to equal a one-element array with index 6, kind "int", value 1 in the first row, and value 2 in the second. The one on key 0x1008 with `-i 7=1` should still see five rows, four hidden and an empty "alsoTested". It should also check that the fifth row's second param has index 9, an integer value and `other` true. Its "value" should be the decoded integer array the shared answer helper produces. Switching to `.at()` makes a missing member fail loudly instead of silently inserting null.